The record lock file is opened through the narrow, code-page form of its path. A lock path holding non-ASCII UTF-8 text, trailing dots or blanks, or one longer than the old limit may then reach the wrong entry or fail. The lock should open the exact file the program names.

Today RecordLockFile::LockFirst hands lock_path_ straight to CreateFileA with OPEN_ALWAYS and full sharing. The A call reads the bytes in the ANSI code page, but the program's text is UTF-8. Windows also trims trailing dots and blanks from a plain path. So a lock under a folder with such a name can be created beside the intended place, or not at all. The Windows file system and folder watch code is moving to the wide, exact-name form through ExactPath. The lock should go the same way, and not do its own widening with something like WidenText, because the lock lives next to records reached through ExactPath and both must resolve to the same entry.

ExactPath returns an optional. When it gives nothing, I return early, just as an invalid handle already does. A test should lock a path under a folder with a non-ASCII name, and one whose name ends in a dot, and check that the lock file appears at exactly that spot.